Two kinds of load failure break callers that match on standard exceptions. A negative element count in an array should be refused the way a vector is, as std::length_error saying exactly "vector too long". The few records that word their own refusal, such as the resource-state history's negative item count, should throw std::runtime_error carrying exactly that record's message. Today both come out as the archive's own error with location text mixed into the message, so exact-message checks fail. Callers still need the byte offset and record path, without those being part of the message.

Right now every load failure goes through fail or failAt and ends in CArchiveException, whose message names what was expected, the record and the byte offset. For a negative array count that message only begins with "vector too long". For the history record it only contains the history's wording somewhere inside. Code and tests that catch std::length_error or std::runtime_error, or compare what() exactly, cannot rely on either. I can't simply drop the location, because the fuzz harness and the diagnostics depend on having the offset and the record path.

I'll add a small location base, CArchiveErrorLocation, that holds the offset and the record path. It has a virtual destructor so a handler can cross-cast to it. A template, CArchiveStandardError<Standard>, derives from both the standard exception and that base and passes the message through untouched. Two aliases name the cases we need: CArchiveLengthError and CArchiveRuntimeError. I'm not deriving these from CArchiveException because that would put the location back into what() and would not make them catchable as the standard types. The two new helpers, failNegativeCount and failWithMessage, take the offset explicitly. By the time a count is known to be negative it has already been read, and the error should point at where the count starts. Like the existing failure paths, both helpers mark the archive invalid before throwing.

The array loaders and the history loader then need to call these helpers. The header comment should describe the two exceptions to the rule. The fuzz harness must also catch these types. It should record the offset from the accessor rather than parse it from the message, and check that the offset lies within the input. Tests should pin the exact what() text, the offset (for example, the count read after the header and the start marker) and the record path. For the history they should cover both its keyed layout and its old layout.